Two test fixtures each carry the same hand-written loop that looks up a tray menu QAction by its text. The duplicated lookup should live in one shared place that both fixtures use, so the tests stay consistent and any later fix only has to be made once.

Right now each fixture defines its own `action(const QString &text)`. It walks `menu().menu()->findChildren<QAction *>()`, returns the first action whose `text()` matches, and returns nullptr when none does. The same body sits in at least two test files, so the copies can drift apart. I am moving the lookup into a helper declared in `traymenu.h`, something like `menuAction(SysMenu &, const QString &)`. Each fixture keeps its short `action()` wrapper so none of the existing test calls have to change.

The helper has to behave exactly like the current loop: first match by exact text, nullptr on a miss, and a search over all child actions, including ones in submenus. I also need to confirm that `traymenu.h` is reachable from the test build, and probably add a source file for the helper to the test target. While I am touching the includes, I am putting `loopbackclient.h` back in alphabetical order. Existing tests that look up menu entries by label should pass unchanged, which shows the helper matches the old lookup.